The end-to-end driver helpers have grown repetitive and hand-rolled. Clearing a scenario's temporary folder is a page of manual file walking, and the settings-store scenarios carry their own near-copy of the same create-and-clean-up logic. Reading journal bytes is written out twice, once for characters sent to a window and once for transmitted characters. Number parsing and building the environment block also do by hand what the library already does. I want the helpers shorter, with one temporary-folder facility that every scenario can use and that reliably removes the whole tree. Journal reading and environment building should behave exactly as before.

Today the `TempFolder` destructor walks its folder with `FindFirstFileA`/`FindNextFileA` through a recursive `std::function` lambda. It clears each file's attributes, deletes it, and removes the directories on the way back up. The comment above it claims two levels are enough, but the lambda actually recurses to any depth, so the comment and the code disagree. The settings-store scenarios have their own `Scratch` class that does a flat, wide-character version of the same thing. I want them to rely on `TempFolder` instead, so the one in the driver has to be trustworthy for whatever a scenario leaves behind.

Rather than tidy the walker, I'll hand the whole tree to the shell. `SHFileOperationA` with `FO_DELETE` and `FOF_NO_UI` removes a folder and everything under it in one call, with no dialogs or confirmations. That needs `<shellapi.h>`. `pFrom` must be a list ended by two NULs. Appending `'\0'` to `path_` and taking `c_str()` gives exactly that, because the string holds one NUL and `c_str` adds the second. Files still held open remain, as they did before, and the comment should say so honestly. Two points still need a check. The shell call wants a full path, and `path_` probably is one since it is built under the temp folder. The old code also cleared read-only attributes itself, and I believe the shell deletes read-only files when no UI is allowed, but I should confirm it. The early return on an empty `path_` keeps the old guard.

For the journal, `CharsTo` and `Transmitted` differ only in role and event name. Each keeps only entries whose first argument `Num(0)` falls in 0..255. I'll fold them into one file-local helper and keep both public names as one-line wrappers, since callers use them. `Transmitted` passes an empty role, as it did. `JournalEntry::Num` keeps its contract of returning -1 for an empty argument, one longer than 18 characters, or any non-digit. After that check it can use `std::stoll`. Eighteen decimal digits always fit in a `long long`, so `stoll` cannot throw out of range here, and leading zeros parse the same.

The `EnvironmentBlock` loop becomes `append(v).push_back(L'\0')`. That yields the same NUL-separated, double-NUL-terminated block. `<fstream>` appears unused in this file and can go. I should confirm nothing here still needs it.

Elsewhere, the store scenarios swap `Scratch`'s own folder for an `e2e::TempFolder` member and keep only `File()`. That widens the ASCII path, which is fine because the temp folder and prefix are ASCII. They now include `driver.h`. The road scenarios get unrelated trims that don't touch these helpers.

Tests should pin down several things. A `TempFolder` holding nested subfolders and a read-only file must be gone once it is destroyed. `Num` must return -1 for empty input, for a 19-digit string and for a string with a sign or letter, and must return the exact value for an 18-digit one. `CharsTo` and `Transmitted` must give byte-for-byte the same strings as before on a sample journal. The store scenarios should still pass and leave no `qsopad-store` folders behind.